Today every photograph gets the logo at the logo file's own pixel size, whatever the photograph's size. On a large photo the mark looks tiny, on a small one it covers too much, and a photo narrower or lower than the logo is simply refused. The stamping should follow the fitting settings instead, so the logo's size and margin are set relative to the photograph as it is seen (upright), on both the lossless and the re-encoded path. Converting a folder of same-sized photos must not get slower or use more memory because of this.

Right now StampOnce, StampJpegFile and ConvertFile take the mark as a plain Raster24. After the JPEG is read, StampOnce computes the upright size with UprightSize. It gives kSmallerThanLogo when that size has no pixels or when the logo's own width or height is larger. Otherwise it hands the same raster to StampLogoLossless or to StampDecoded. Nothing adapts the logo to the photograph, so its size in pixels is the only size it ever has. That is the cause: the settings carry a fitting, but this path never looks at it.

I mean to take a SharedLogo instead of a Raster24 and ask it, per file, for a copy fitted to the upright width and height through FittedTo(settings, width, height). It returns a shared_ptr to a LogoImage, or nullptr when the logo can't go on. The fitted image then goes to both StampLogoLossless and StampDecoded, and StampDecoded takes a LogoImage instead of a Raster24. I could resample inside StampOnce for every file instead. But files run on several threads, and a folder usually holds many photos of one size, so each would pay for its own resample. A shared object that keeps one copy per size avoids that. The comment in StampOnce should say the copy is made once for every photograph of the size. I still need to check that FittedTo is safe to call from several threads at once, because StampJpegFile promises it may run on any thread.

Order matters for memory. The fitted copy is requested right after the header is read and before the pixels are decoded. That way the resampling's own buffers never coexist with the decoded photo. This keeps the shared memory budget's peak where it was.

Edge cases. An empty file reads as 0 x 0, and I don't want to hand FittedTo a zero size at all, so the zero check stays in front of it and yields nullptr directly. Beyond that, FittedTo's nullptr covers the cases the header comment must now list. One is a photo too small for the logo together with its margin. The other is a scale that leaves the logo less than a pixel. Both map to kSmallerThanLogo, so the caller sees the same outcome and message as before. Fitting uses the upright size, since the mark goes on the picture as the user sees it. The lossless path positions by source.width and source.height, so I should check that it only runs where stored and upright sizes agree.

Other places move with this. StampLogoLossless needs a LogoImage overload that passes the margin from settings.fitting to LogoOrigin. The Raster24 overload can forward to it by wrapping the raster. RenderPreview takes a SharedLogo pointer and fits the logo to the sample's size, so the preview matches the output. The public declarations and their comment change, and every caller that builds the mark must build a SharedLogo; those still need a look. The fuzz target gains a PNG logo entry that resamples and stamps through the new types.

Tests should pin down several things. A photo narrower or lower than the fitted logo plus its margin gives kSmallerThanLogo, and so does an empty file. A photo large enough gets the logo at the fitted size and margin, the same on the lossless and re-encoded paths. A photo stored turned is fitted by its upright dimensions, not its stored ones. Two photos of one size get the very same fitted copy. The output for a logo whose fitting leaves it at its own size is unchanged.